The super filter needs to judge the five-element (五行) attribute of characters using an element table downloaded from the content server, not only the copy carried with the program. Today that logic is locked inside the character tables' constructor. Section extraction from the symbol text is also private to one file. The filter window needs to load a fetched table in the same "{n}" stroke-group format and look up a character's element exactly as the carried table does. Both lookups must agree.

Right now the CharacterTables constructor walks texts.elementTable in one loop. Each "{n}" header sets the stroke group, and surrogate pairs are joined into one code point. Structural characters are skipped. Every character is added to the stroke data, and if it has no element yet it gets the last element character seen before it. The result sits in a private QHash<char32_t, QChar> m_element. extractSection is a file-local helper in the implementation. None of this can be reused for a freshly downloaded table, and the filter window would otherwise have to copy the parsing.

I'll pull the walk out into a small ElementTable class. Its static forEachEntry calls back with the code point, the group and the preceding element, or a null QChar when there is none. The constructor builds the first-occurrence element map from that walk, so the "first occurrence wins" rule and the element lookup live in one place. CharacterTables then feeds its stroke groups through forEachEntry, keeps an ElementTable member and forwards fiveElement to it. I considered having CharacterTables expose its map, but a downloaded copy needs its own independent index, so a standalone value type is better.

extractSection moves into the header declarations so the window can cut the same section out of a downloaded text. Edge cases to cover: an unclosed "{" ends the walk, an element character maps to itself, and characters before any element get none. fiveElement's documented result is 金, 木, 水, 火, 土 or 未. Tests should confirm that CharacterTables gives the same elements as before, and that a standalone ElementTable built from a sample section agrees with it.